The setup dialog still shows empty pages for the further settings, the conditions and their entries, the signal pattern, the analyzer clock, the option boards and the LIN schedule on the operation-mode page. Users cannot view or change any of those settings. These pages should become working pages, and their combo boxes, lists and messages should show the same wording as the rest of the setup: schedule modes, time-stamp resolution, thinning, record lengths, buffer behaviour, recording targets, condition kinds and actions, markers, and an out-of-range date or time message on the clock page.

At present this header holds the string-table ids used by the setup pages that already work. It covers the CAN options, the identifier table tabs, the four frame types, the variation modes, the two LIN entry kinds and the timer periods, followed by the setup file and transfer messages. The companion resource header lists the later pages only by dialog id, so none of those pages has a single control that loads text. To fill them in, every combo entry and message they show needs an id here first.

I am keeping the string ids in this one header rather than splitting them per dialog the way the control ids are being split. Control ids repeat from dialog to dialog, so they need one header per dialog. String ids are unique across the whole string table, so one place is enough and it avoids clashes. Where the strings form a run, I name only the first id and note the range in a comment, as the file already does for the frame types and the identifier tabs. Examples are resolution from 10151 to 10153, thinning from 10154 to 10158, record lengths from 12001 to 12003, actions 0 to 6 from 10311, and markers 1 to 30 from 11301 to 11330. A page can then fill its combo as first plus index. The LIN schedule's frame timing uses the same text as the second CAN option, so I reuse that id and say so in a comment instead of adding a duplicate.

Several entries do not follow a simple index. The schedule modes are inverted: the simple mode is mode 1 with id 53, and the table mode is mode 0 with id 54. Code that adds the mode to a base would therefore pick the wrong text, so each of these gets its own name. The recording target list starts at the memory entry for the AN-1100, AN-2100 and AN-6100, and at the card entry for every other model. The condition kinds are spaced out (10301, 10304, 10307, then 10308 to 10310) and depend on the board, so they also get separate names. The low and high levels come low first, and the low one doubles as the signal pattern's qualifier level.

Some ids sit well apart from their neighbours, such as the clock message at 9021 next to its caption at 12051, and the schedule modes in the 50s. I only record the numbers the string table already uses. I still need to confirm that each of them exists in the resource script with the expected text, and that no range overlaps another.

Beyond this header, each page needs its own dialog header with control ids, which the companion header includes, plus the page code that fills the controls from these ids. The tree items that currently open empty pages need to point at the real ones, and that still needs a look.

A test should load every named id and every id in each documented range and check that each one resolves to a string. It should also pin the inverted schedule-mode mapping and the model-dependent first recording target. Finally, it should check that the marker range covers exactly thirty entries and the action range exactly seven.